The session endpoints (sign in, show, sign out) and the cookie checks that other requests go through answer failures by writing straight into a reply passed around as an out-parameter. They then signal "already answered" with a bool or an empty optional. Callers have to remember not to write again, and the real reason for a refusal is lost along the way. I want these paths to hand their failure back as a value that one place turns into the HTTP answer, with the same messages as today. The status codes each route documents should match what it can actually send.

Today `SessionController::admit` takes a `Reply&`, calls `reply.error(403, …)` or `reply.error(401, …)` on each refusal, and returns `std::nullopt`. `admit_sign_in` does the same with 403 and returns `false`. The three handlers `sign_in`, `show` and `sign_out` return `void` and write either an error or the answer into `call.reply`. In `ApiServer::admitted` this shows up as an indirect check: after the bearer or cookie branch it tests `if (!token) return false`, relying on the callee having already written a reply. That contract is implicit. Nothing stops a caller from writing a second answer, and the reason is lost.

The project is moving handlers and checks to `Result<T>` with an `Error` that carries a kind and a message. The other controllers are being converted at the same time, and `tokens_.admitted(peer)`, `tokens_.check(peer, token)` and `read_sign_in` now return `Result` without a reply argument. So this file has to follow. `admit` becomes `Result<Session>` and `admit_sign_in` becomes `Result<void>`. Each handler returns `Result<void>`, and the lambdas registered with the router return the handler's result. The mapping is one-to-one: 403 becomes `Error::Kind::Forbidden`, 401 becomes `Unauthorized`, the "too many sessions" 503 becomes `Busy`, and the bearer-token sign-out 400 becomes `BadRequest`. The message texts stay exactly as they are. The kind-to-status mapping probably lives in the new ApiError header. I should confirm that `Busy` maps to 503 there so the sign-in answer doesn't shift.

I could keep the `Reply&` out-parameter and also return a `Result`. That would leave two channels for the same failure and keep the double-write risk. Returning the error and letting the router answer is the cleaner cut. Success paths still write their own reply. `sign_in` sets the cookie header and sends 200 JSON, and `sign_out` clears the cookie and answers no-content. Both then return `{}`. `show` cannot fail, so it writes its 200 JSON answer and returns `{}`.

Route registration moves to designated initializers at the same time. The positional form with `false` and `{}` placeholders is hard to read and breaks silently if the route struct gains a field. With named fields, only the sign-in route sets `.open = true` and `.body`. The GET and DELETE routes rely on the defaults, which I need to check are not-open and no body. The sign-in route's documented statuses gain 500. Now that token checks and body reading propagate their own errors, a store-side failure in the token path can probably surface as an internal error. The list should say so rather than hide it.

Edge cases to keep. In `admit`, a cookie for an unknown session that has not ended lately still counts as a failed attempt via `tokens_.fail_session` before the `Unauthorized` is returned. A removed token still ends the session before returning. `admit_sign_in` still records the browser cookie's session key into `caller.session` on success. `sign_in` must check `admitted` first, then the body, then the token, and return each failure unchanged. In `ApiServer::admitted`, the open-route branch now returns `{}` for non-session paths and otherwise delegates to `admit_sign_in`. That gives the same logic as the old `||`.

Tests should check each refusal's kind and message. A foreign Origin on a cookie request gives Forbidden, and a cookie write without `X-Requested-With` gives Forbidden. An expired or unknown session gives Unauthorized and counts a failure, and a removed token gives Unauthorized and ends the session. Hitting the session cap gives a 503 on the wire, and signing out with a bearer token gives 400. On success, sign-in still sets the cookie and returns 200 JSON, and sign-out still clears it with 204.